When a backed-up copy of a player's file is moved aside during an add-on removal, and the folder flush after the rename fails, the move is reported only as a failure. Where the copy now sits is lost. The removal should still report where the copy went, alongside the error, so the player can find their file.

Today keep_copy_aside returns std::expected<std::string, std::error_code>. Once the rename has succeeded in move_aside, a failed sync of the target or source folder returns only the error. The path the copy now lives at, under ".obryn_cache/old-addons-…", is dropped, even though the file really was moved. So put_back and restore_copies can say that something failed, but not where the player's copy ended up. That goes against the promise in the header comment that it answers where the copy went.

I will give keep_copy_aside the same MovedAside result that move_aside now returns, carrying both `to` and `error`. A flush failure then yields both, while failures before the rename yield an empty `to`. I will also update the header comment. put_back needs an out-parameter for the moved path, and restore_copies needs to record it in kept_aside even when the call fails. A test should make a sync fail after the rename and check that the failure is reported and that kept_aside still names the new location.